The random-input test still reaches into MainWindow's internals. It calls recalculateResponse() to recompute, writePositionTexts() to put the start-up positions back, and sceneTexts() to compare the final scene. Scene texts now belong to the document, so the test should read and write them there. Recalculation should come about the way a user causes it. That way the test checks behaviour through the public model and real input, not through window methods that are being retired.

Today the "recalculate" command in the random-input test calls mainWindow().recalculateResponse() through runCommand. When the test types the start-up texts back, it pushes the positions in with mainWindow().writePositionTexts(fresh.mainWindow.sceneTexts()). The final check compares mainWindow().sceneTexts() with the fresh window's. All three depend on the window owning the scene texts. The sibling fixtures are moving to a document that does: document().texts(), setTexts(), apply(), setCaption(), and an editTexts helper. This test has to follow.

For recalculation I want a real user action rather than another direct call. Releasing the mouse on the "sp1Marker" MarkerShape triggers one calculation; the main-window test now does exactly that for its "one calculation" case. I use QTest::mouseRelease on that control. One edge case needs a look: this fires outside runCommand, so I need to be sure that dropping the wrapper loses nothing the command loop relied on. For the positions, I copy only the sources and seats from fresh.document.texts() into the live document through editTexts. The settings boxes are still typed in separately just before, so I avoid overwriting room values with a whole-texts replacement and keep that typing path exercised.

The closing comparison becomes document().texts() against fresh.document.texts(). This should hold because everything shown on screen now flows from the document. The check still pins that no errors appear while the texts are typed back, and that the chart's sp1, sp2 and total curves match the fresh window's byte for byte.